On an OpenGL video mode the screen is a surface with no pixel memory, and several drawing paths still treat it like a normal software surface. Filling, blitting to or from it, reading a pixel, or drawing part of it into a box can read or write through a null pointer and crash. Every drawing call should be harmless on such a surface: the ones that cannot work report their usual warning instead. A null drawing colour should fail at the call that sets it, not later. Clearing the alpha mask should also make the next blit show the pixels as opaque.

GX_SURFACE assumes that item_->pixels is always there. pixel_value checks only the coordinates against item_->w and item_->h before it indexes the pixels. fill_clip_rectangle skips an empty clip rectangle but otherwise goes to gx_blit::try_fill or SDL_FillRect. blit hands both surfaces to gx_blit::try_blit or to SDL. draw_part_in_box builds a zoomed copy of the source. When the surface is the OpenGL screen, which owns no pixel memory, each of these ends in a read or write through a null pointer.

I want one question to ask everywhere: does this surface lack pixels? I'll use a lacks_pixels predicate and put the check at the narrowest entry point for each path. The check belongs in blit itself, not in each caller, because the comment there already names it as the one place that picks between the fast paths and SDL. When either side lacks pixels it returns -1, and callers already handle -1 as a failed blit. In pixel_value I fold the null check into the existing bounds check, so the result is 0 just as for an out-of-range read. fill_clip_rectangle raises its draw_box_failed warning and skips the fill, but it still calls set_modified so that state tracking behaves as before. draw_part_in_box returns early with blit_part_failed when the source lacks pixels, before the bitmap factory tries to scale nothing. It also calls set_modified on that path.

Colours are a separate issue. set_drawing_color accepts a null shared_ptr without complaint, and the crash comes later in whatever figure drawing reads drawing_color_. I raise should_never_happen right there, with a message naming the call. GX_FIGURE's set_line_color and GX_CLOSED_FIGURE's set_fill_color get the same guard, so a missing colour fails where it is passed in.

clear_alpha_mask has a smaller bug. It zeroes the alpha mask and forgets the blit map, but it never marks the surface modified. Anything caching the surface, such as a texture, keeps the old alpha. So I call set_modified inside the per-pixel-alpha branch.

The test should check every drawing call on every kind of surface: software, zoomed, locked, and one built with SDL_CreateRGBSurfaceFrom on a null buffer. Each call runs with and without anti-aliasing, in the middle of the surface and at the ends of the range. On the pixel-less surface, a call either does nothing quietly or raises one of its listed warnings, and nothing crashes. On the other kinds the call draws. The OpenGL side probably needs the same table run under opengl/. Still to check: any other path in this file that touches item_->pixels directly, such as lock-dependent code or key_rows_ handling, should go through the same predicate.